The error list in the log silently drops journal records. Records attached to the slot just past the last script line, or to any higher line index, are counted elsewhere but never printed. Every counted record should appear in the list, so the log matches its totals.

Today writeErrorList buckets journal records by line, using exactly lineCount buckets (lines 0 to N − 1), followed by the whole-script records. A record whose line equals lineCount falls outside those buckets and is never printed, and neither is one with a larger index. The block check apparently looks at that slot past the last line, so its records are counted but missing from the list. I'd rather size the buckets to fit the data than clamp stray indices onto the last line. Clamping would put records under the wrong line. So I start at lineCount + 1 (or 1 when lineCount isn't positive) and raise that to the highest non-negative journal line + 1. Negative lines stay whole-script records.

firstOfLine then gets lines + 2 entries automatically. I need to include <algorithm> for std::max. Tests should cover a record at line == lineCount, a record well beyond it, a negative line, and lineCount of zero. They should check that all are printed in journal order within each line.